Two connection-attempt paths on a TCP receiver can leave it stuck. When the host calls DisconnectAndNotify(false) while a connect is still in flight, the attempt should end with a connect-failed notification and no disconnect left pending, so that a later Connect on a new port goes through normally. When connecting to one of several addresses fails right away (not after a refusal), that attempt should still count as over: observers get the failure code, and the next timer tick tries the next address. The receiver should then settle on whichever address answers.

Both problems are about how a connection attempt ends. A normal refusal already seems to work: the existing test for a refused connect expects its code to be published and the timer to retry on a fresh socket. But a disconnect requested mid-connect, and a connect() that fails synchronously, probably skip whatever marks the attempt as over. In the first case I expect the disconnect to stay pending, so the next Connect is swallowed or never reaches kMsgConnected. In the second case isConnecting() probably stays true, so the reconnect timer never moves on to the next address in the list.

The fix belongs in the receiver's attempt bookkeeping, not in the timer. Every exit from an attempt — refusal, immediate failure, or a disconnect request — should go through the same ending: publish kMsgConnectFailed with the code, clear the connecting and disconnect-pending state, and leave the address cursor where the next tick can advance it. Adding a special check to the timer for each odd case would only spread the state further, and the disconnect case does not involve the timer at all.

For the disconnect case, the test connects to a free port, requests the disconnect, and waits for exactly one kMsgConnectFailed. It checks that isDisconnectPending() is false. It then points the receiver at a live server and expects the full sequence kMsgConnecting, kMsgConnectFailed, kMsgConnecting, kMsgConnected, so no extra or missing notifications slip in.

For the immediate-failure case, I need three addresses on one port. 127.0.0.1 refuses. 0.0.0.0 as a destination fails at once, which the test expects as kWsaEaddrnotavail. 127.0.0.2 is where the listener sits. With a one-second period, the test waits for each attempt to stop connecting, ticks 1000 ms, and repeats for at most six ticks. It checks three things: the receiver ends up on 127.0.0.2; the IP list becomes 127.0.0.2 then 127.0.0.1, so the working address moves to the front and 0.0.0.0 is no longer listed; and the published failures are refused, address-not-available, refused. The second refusal shows the list wraps around before it reaches the listener. Reordering and pruning the list may need a look in the address-list code itself.